The free-form reader gives callers no way to tell a target that received a null value (a comma, a null repeat such as `2*`, or a slash before it) from one that simply kept its old contents. So a reader cannot insist that a field really be given. It also says nothing about what follows the values it took. A real typed with a decimal comma, like `1,5`, quietly reads as 1 and the 5 is lost without a word. Callers need both facts so they can reject missing fields and warn about surplus numbers on a line.

The test helper `Read` fills every target with `kBefore` (-777) and prints `K` for any target still holding it. That is all it can do, because a result today carries only a status, the failing target and its text, and `end`. A null value and "never reached" look the same. For `1 , , 3` the middle target just stays at `K`, and `1/2 3` and `2* 8` look like plain misses. Nothing about the text after the last value taken is reported, so `1,5` with one real target reads as a clean 1, and the caller cannot tell that a second number sat there.

The reader will gain two fields. `no_value` is a bitmask in which bit i means target i got no value. Only 64 targets fit, and from the 64th on they go unmarked. `next` is the position of the first item after those taken, past their separator. At a slash that ended the values it points at the slash, and when nothing follows at the end of the text. Working out what that item is goes into a separate `ClassifyFreeFormItem(text, pos)`. I keep it outside `ReadFreeForm` so that readers which do not care pay nothing. A reader that does care can also classify against a different text, such as the stored part of a cut line, which the line-reading code probably needs for its surplus note.

I do not make surplus values an error. Values beyond the last target are allowed on purpose, and the histogram reader's rows already rely on that. So the surplus number only feeds a note. The marks, for their part, let the histogram header refuse a block count with no width given. Whether those callers are wired up correctly still needs a look when I touch them.

The classification needs care at a few edges. A plain number is `kValue`, and so is one out of range, since it still looks like a value typed by mistake. A repeat `n*` or `n*v` with v a number is also `kValue`, so `3* 4` counts. `2*mm` is `kWord`, because what follows the star is not a number. A comma is `kNull`. A slash or the end of the text gives `kNone`.

The helper will print `-` for a marked target. That check comes before the `K` check, so a null value no longer hides as "untouched". On success it will also print ` | ` and the item kind. The existing cases then show marks: `1 - 3`, `1 - -` for the slash, and `- - 8` for the null repeat. They gain `| none`, since each of them uses up its text or stops at a slash.

New cases should pin down what follows the values. `1,5 x` gives `1 | value`, which is the decimal comma that matters most. `,5` gives `- | value`: the first target is null and the 5 is surplus. `1.5 , ,2` gives `null`, because `next` lands past the first separator on the second comma. `1 2 3* 4` gives `1 2 | value`, which checks that a null repeat counts as a value. `1.5 2*mm` gives `word`. Failure rows keep their `K`s and print no item, since `next` is defined only for `kOk`. The fuzzer should check on success that no bit at or beyond the target count is set, that `next` is within the text, and that classifying at `next` never misbehaves.